The native type index also caches the run's value rewrites, so it has to know about the conversion context manager and the rewrite types. It should stay a plain index of host types. The rewrites should be cached by the code that builds them, rebuilt when the index is reset or the manager changes, and released when the core that made them goes away.

Today QuorifiedTypeIndex holds a ValueRewrites pointer and the address of the ConversionContextManager it was made for. ValueRewriteTypes rebuilds it through the passed Make when either is missing or differs, and Reset clears both along with the tables. That ties the header to ConversionContextManager, FValueRewriteTypes and std::function, for something only the value-keeping code uses. I would rather the index offer a plain token that says "my listings changed". A generation number does that. The constructor and every Reset take a fresh one from a process-wide counter, so two indexes (two runs' contexts) never share a value. Generation() exposes it, and the index no longer needs to know what anyone caches under it.

The cache moves beside RunValueTypes as a static FRunValueTypes holding the generation, the manager pointer and the types. It is reused only while both match. Keeping the manager in the key still matters. Because the static outlives a context and holds host types, ForgetRunValueTypes has to drop it when the core goes, and its caller still needs a look. The FDataTableRewrite to FValueTypeRewrite rename and the header move come along too. A test should pin that Reset changes the generation, that Find leaves it alone, and that two fresh indexes differ.